When a stepwise test run (with a positive TestMs) is aborted before it finishes, the status report lacks the overall test count and the number completed. The only overall status at the start is PercentComplete. An aborted run should still report how many tests there were and how many finished.

Right now WriteTestResults reads TestMs, clamps it to kMaxRunMs, and when it is positive sets only Overall/PercentComplete to "0" before the loop over the tests. Overall NumberOfTests and CompletedTests are probably written later, perhaps at the end of the run. If HonourAbort makes the loop stop early, the status would then have no total and no completed count. I want those fields to exist from the moment a stepwise run begins, so a reader of the status sees consistent values whenever it stops.

The simplest fix is to write NumberOfTests as count and CompletedTests as "0" next to PercentComplete, under the same testMs > 0 condition. That leaves the non-stepwise path alone. I still need to check that the loop updates CompletedTests as each test finishes, so an abort shows the real progress and not zero. A test should abort a run partway and expect NumberOfTests to equal count and CompletedTests to match the progress reached.